The result tree allocates a full node plus a separate result object for every occurrence. Large searches produce very many occurrences, so this costs far more memory and far more allocations than it should. The tree also never says what a node is. Callers set pictures and captions by hand, and consumers guess a node's kind by probing its object. That lets a node's picture, caption and contents drift apart.

I want each node to state its own kind and to derive its pictures and caption from that kind in the model. Occurrences should be cheap to store, and identical line texts should be kept only once.

Today every `TTreeNode` carries its own caption string, a `unique_ptr<TResultObject>`, a vector of `unique_ptr` children, two picture bytes and a `derivedCaption_` flag. The front end builds folders and files through `AddChild`, passing a caption it formed itself. It then calls `SetImages` with the right pair. Occurrences come through `AddOccurence` as heap `TOccurence` objects that each hold a shared pointer to their line. Consumers such as the report writer recover the kind with `dynamic_cast` on `Data()`. So "what is this node" lives in three places: the picture, the caption and the object's dynamic type. Nothing keeps them consistent.

The memory cost comes mostly from occurrences. Each one needs a node allocation, an object allocation and a `unique_ptr` slot in its parent. Occurrences are also the most numerous nodes by far. The existing test shows the scale: 50 folder/file pairs with three hits each give 1 + 50·5 live objects.

My plan is to give each node an explicit `TNodeKind`: Folder, FolderWithFinds, File or Occurence. `ImageIndex`, `SelectedIndex` and `Caption` are then computed from the kind. The folder and file captions, with their plural counts and the "same file as" note, move into `Caption()` and are no longer assembled by callers. `SetImages` and `SetCaption` go away. `MarkFound` replaces the only remaining state change, promoting a folder that has finds.

Only folder and file nodes get a heap-allocated branch holding their object and children. A file keeps its occurrences by value in a vector, along with one string buffer of line texts. An occurrence node stores an offset and length into that buffer, plus its line, column and match length. The object count drops to 1 + 50·2, while the node count stays 1 + 50·5. I considered keeping `TOccurence` objects and only dropping the per-node caption. That still leaves one allocation per hit, and the shared line pointer costs more than an offset.

The value vector has consequences. Occurrence nodes must be movable, so the node gets defaulted noexcept moves. A pointer returned by the single-item `AddOccurence` is good only until the next append, and the header has to say so. `AddOccurences` takes the whole list so it can reserve room once. It can probably also reuse the previous line text when consecutive hits share a line. An occurrence reads its text through `parent_`, and that parent is a file node owned by `unique_ptr`, so it never moves.

`TNodeBranch` holds a `vector<TTreeNode>` while `TTreeNode` is still incomplete, so the destructor has to be defined out of line. `Count` and `Item` must choose between `Children` and `Occurences` based on the kind. `Clear` only needs to walk `Children`, because occurrences die with their file. `DropChildren` and the flattening in `ForEach` probably need a look for the same split. `AddFolder(nullptr)` should put an empty folder in place of a null one, because the deep-tree test relies on that. The report writer switches to `File()`, `LineText()`, `Column()` and `MatchLength()`.

Tests should pin down several things. The kind must map to picture pairs 0/1, 2/3, 4/5 and 6/7. Captions for each kind must change as counts, `SameFileAs` and `MarkFound` change. Line texts must come out right whether the occurrences share a string or not. Live object counts must reflect that only folders and files own objects, and `Clear` must still free everything once without recursion.